The character host tests measure how much CPU the process uses through a POSIX-only clock call and the C time header. That keeps this test file from building on platforms without clock_gettime, such as Windows. The measurement should use only portable standard C++ and keep the same meaning.

ProcessCpuMs in the character host tests reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into milliseconds. That call and that clock id come from POSIX, so this test file cannot build where they are missing. The standard library already has std::clock in ctime, which gives processor time in CLOCKS_PER_SEC ticks. Converting to milliseconds then takes only a cast to qint64 and a multiply by 1000 before dividing by CLOCKS_PER_SEC. Casting first keeps the multiply from overflowing clock_t. Multiplying first keeps sub-second precision where CLOCKS_PER_SEC is not 1000.

The function is meant to count CPU time for the whole process, across all threads. A short comment should say so, because std::clock's meaning is easy to misread. I'm inferring that glibc's std::clock reads the process CPU clock, so the number should match today's on Linux. Windows' clock may measure something else, so the CPU budget assertion needs a look there. Callers keep the same signature, so no caller in this file changes. The C header include becomes ctime.